The tree-learning building blocks sit in the broad `core` namespace. Examples are the golden-gamma seed constant, the second-order regression tree error and the split-choice type. The regressor types live there as well. Boosting code reaches into `core` for all of them, so it is unclear which parts belong to trees and which are shared model config. The goal is for tree machinery to be named under its own `tree` namespace, and for boosting to refer to it that way, with no change in behaviour.

The boosting source reaches the tree layer through `core::` in three places. `stage_seed` mixes the stage index with `core::kGoldenGamma`. `train_boosting_stage` returns an expected whose error type is `core::SecondOrderRegressionTreeError`. `train_with` fails on an empty table with `core::SecondOrderRegressionTreeError::EmptyTable`. These symbols are probably moving into a `tree` namespace, and the error header is probably being renamed from `learner_error.h` to `error.h`. So each of these references must become `tree::`. Genuinely shared config keeps its `core::` qualifier, for example `core::kDefaultOtherGradientFraction` and `core::FeaturePreprocessing`.

I could add `using` declarations or aliases in `core` to keep the old spellings alive. I'd rather qualify explicitly, because keeping old names would blur the very boundary this work is meant to draw. The declaration of `train_boosting_stage` in the header must match the definition. `BoostingError::SecondOrder` must hold the `tree::` error. The tests' `LayoutTable` import moves to `tree::testing`, and the regressor types move to `regressor::`. The oblivious second-order learner likewise switches to `tree::BinarySplitChoice` and `tree::SparseOnesLookup`.

This is purely a rename. The stage seed must stay bit-identical, so the existing test comparing `stage.options.seed` to `stage_seed(core::kDefaultBoostingSeed, i)` should still pass. The test that an empty table fails with `EmptyTable`, even when the learning rate is NaN, still pins down the check order.